The name entry screen's tests leave much of its visible behaviour unchecked. A change to any of it would go unnoticed. Nothing pins down that a cursor move plays the move sound while a push against the grid's edge stays silent. The same holds for how the grid scroll eases toward the cursor's cell and which view words it writes, and for the end cell unchoosing letters from the slot on. The first initial's drop, swing, landing sound and priority are unchecked, as are the idle lamp and fresh display lists the store sets, the test drive's timing, and the stage-debug table dump. I want each of these held by a test.

Right now TheGridDoesNotWrap uses screen_press to step the cursor and only checks the cell it lands on and that the slot stays 0. SingleCourseEntersOnlyForTheTopThree checks that a score outside the top three gets blank initials, but not what it leaves in the display lists. The stage-debug test captures stderr only. Nothing covers the scroll, the letter animation, the end cell's unchoosing, the store's lamp and display-list reset, or the drive's frame timing.

For the move sound I want to see the play in the same frame as the move. So I press with screen_frame(direction), read the sound's slot command word, and run a plain screen_frame after to finish the step. The catch is that sound 88 has no slot in the shared ROM set, so a play would leave no trace. I patch its 12-byte record in program_rom at SOUND_TABLE + 12 * 88 to give it slot 24 and no hold. Then I zero that slot's command before each case and check bit 0x4000 against whether the cell changed. For the non-entry case, I check word 20 of view block 5 in both buffers equals 2.

The scroll test sets W_NAME_SCROLL_X and W_NAME_SCROLL_Y, puts the cursor on a cell and runs one frame. The expected values step a quarter toward the cell's place, (c % 13) * 42 - 250 and -(c / 13) * 42 - 43. The rows cover the cases that matter: already there, a large gap, a gap where a quarter truncates to zero so the step is 1, and both signs on y. I also check words 24 to 30 of view block 1 in the current buffer. A sentinel 77 in word 31 shows the write stops short of the block's last word.

The letter test sets W_NAME_LETTER_ANIM and scans the words one run wrote for the first initial's 0x8002 record, matched by model and the first column's -83. The row values pin both phases: below zero is dropping (priority 0, at its place), above zero is swinging (priority 3, lower by u * u / 16384). A typed letter drops 512 a frame and lands with sound 40. A taken-back one climbs 64 and stops the sound in its last 64 before 0, and a typed one mid-swing snaps to 0. Seeding the landing slot with 0x8000 lets me tell a stop (bit cleared) from nothing. I treat a play as writing the whole word, so the stop check only applies when no landing happened. I also assert that no fourth letter is drawn, and park the cursor on NAME_CELL_BACK - 1 so its highlight stays off the letters.

The store test runs the frame where W_NAME_TIMER is 0 with W_FRAME_TICK at 0 and 1. It primes the lamp bit in commsram 0x7D2F opposite to the pattern, so the check proves the store wrote it. For this I need SYNTH_LAMP_PATTERNS from synth_rom_tables.h, so that header gets included. The same test seeds word 20 of view block 5 with 77 in both buffers and expects 2. The stage-debug test gains a stdout capture that looks for "TBL leave". I assume the tables are dumped on leaving, which I still need to confirm against the logging code.

The test drive's frame and step counters run from process start, so in-process timing depends on test order. I run it in a child via test_child_run with SKYVOLTA_TEST_NAME=3. The child swaps name_entry_analog_hook for a counter and pins the first steers to entry frames 41 and 42. Once the cursor is on its cell, the press comes on frame 50 (step 0), there is no steering after, and the stored initials are 3, 49, 49. The end-cell test checks typing and backing up, then end, against the stored initials.